When a keyboard-only user starts a long job from the main button (sending reports, opening receipts), keyboard focus should come back to that same button once the job finishes, so the next step ("Завершити") is one keypress away. The keyboard journey test should pin this down so that losing focus after the work counts as a failure.

The KeyboardJourney test FirstDayWithTheKeyboardAlone runs a whole day using only the keyboard. After the reports are sent and after the receipts are opened, it takes a screenshot and then calls TabTo to reach the next control. TabTo moves focus wherever it is needed, so the test passes even when focus has drifted somewhere else after the work, and a real user would then have to hunt for the button. I want the test to say that focus returns to ButtonMain, the button that started the work and now reads "Завершити".

At both points I'll first call ActivateTopWindow, so that window activation left over from the screenshot or a dialog doesn't decide the result. Then I'll check Is(Focused(), "ButtonMain") and print Describe(Focused()) when it fails. I'm using EXPECT rather than ASSERT so the rest of the journey still runs. Restoring focus after the work probably needs a change in the main form, which still needs a look.